In the PNG decode test that checks every colour type, depth and layout against the format model, the path to each good fixture is built twice, once for the .png and once for the .rgba. The duplication should go, so the two files stay paired by one name and the loop body reads more simply.

Inside the loop over the good fixtures, the test concatenates kPngData, "/good/" and name once to read the .png for DecodePng, and then builds the same concatenation again to read the expected .rgba bytes. The two strings only differ in their extension. If someone later edits one path and not the other, the test would compare a decode against the wrong reference, or fail in a confusing way. I build the shared stem once as a const std::string and append ".png" and ".rgba" to it. I considered a small helper that returns both paths, but that is heavier than this one loop needs.

Nothing about behaviour changes. SCOPED_TRACE still names the case. The width and height checks, the size assertion against pixels.size() * 4, and the std::mismatch comparison stay as they are. No new test is needed, because the existing cases already pin down the decoding. The test only has to still read the same pairs of files.